Today the remote control can mount a picture on the studio wall, but that is as far as it goes. It cannot tell what the wall is showing, and it cannot page through a PDF deck. It cannot end a screen share. It can neither see nor mute the microphone being recorded, and it cannot get a preview of the program picture. A presenter driving the studio from another device needs all of these to run a talk without going back to the window. Screen sharing itself should still only ever start at the window.

The remote studio interface that the server talks to gives wallImage() and mountSlide(), and the server never sees the view model. So anything the remote should read or do about the wall has to be on this interface first. The view model implementation can then forward it. I'll add pure virtuals for what the wall is: a kind string of "builtIn", "picture", "pdf", "video" or "screen", plus the deck's page counted from 1 and its page count, which are 1 of 1 for anything that is not a deck. I'll add a step forward or back, a jump to a page, and a stop for a running share. The step and the jump return false when no deck is mounted or the page does not exist. The stop returns false when nothing is being shared. Starting a share stays at the window, so there is no start call.

The microphone and the program picture are different. Not every studio has them, so I'm giving them default bodies instead of making them pure: no mic (muted, level 0) and no picture (returns false). That keeps other implementations compiling. The mic is the one the recorder uses. While Vision Cutout is on, that is the overlay controller's mic. A mute change has to fire changed(), but the meter is read on demand, so it doesn't flood the server. The picture is made off the main thread and handed back through a callback on the main thread. The callback gets a null image if rendering fails, and the call itself returns false if no picture can be made here. That is why <QImage> is now included.

The view model side needs wallSourceChanged wired to changed(). It also needs the controller's mic signal reconnected whenever the presenter changes. The protocol gets matching commands and state fields. Tests should check that the step and the jump return false without a deck or out of range, and that the stop returns false with no share running. They should also check that muting fires changed(), and that a null picture reaches the callback.